When the chat server stops while chats are open and a visitor leaves before it comes back, the console logs in again, but that visitor's chat stays open forever. It never gets an end line, an evaluation entry or an archive, and the visitor never leaves the list. After a relogin, chats that the server no longer reports should end exactly as they would if the visitor had left normally. Chats the server still reports should go on unchanged, with no end line. A second outage must behave the same way.

Today, when the connection is lost, open chats stay attached to their visitors (state 16), and after the relogin nothing checks them against what the server reports. The first ChaterInfoGroup from the restarted server lists only the visitors still chatting. A chat missing from that list is just left open, because the leave message that would have ended it arrived while we were disconnected. So I keep, per visitor ID, the chat, the page visit and the visitor's state at the moment of loss, plus a flag saying a relogin has since succeeded. Then the end of Apply(ChaterInfoGroup) settles these chats.

The list only speaks for its own server. Visitors on another ServerUrl keep their entry until their own server's list arrives. Entries from before the relogin wait for the next list. If the visitor's CurChat has changed meanwhile, a leave or a new request already settled it, so I drop the entry. For an unreported chat I end the visit unless a browsing message since the relogin gives the visitor a new CurVisit. For my own chats I write the end line and, if a previous state was not 4 and the visitor wrote, queue the evaluation unless the visitor is already evaluated. I look the visitor up again after each listener call, since a listener can erase it. ResumesChatAfterRelogin recognises a reported entry that matches the same chat, operator, record mid and server, so ApplyChaterInfo can continue it rather than starting a new one. The test covers two visitors across two restarts: the one who left gets exactly one end, and the one who stayed keeps the same ChattingActivity.